Each CALL, BAND, MODE, FREQ, QSO_DATE and TIME_ON value of an ADIF record is currently copied into an owned string and upper-cased as it is read. The record line is upper-cased as a whole later anyway, so this is wasted per-field copying. The reader should keep a view of each field's text, in the log's letter case, and copy only what has to outlive the block of lines it came from. Results must not change: a lower-case "psk31" must still become PSK, and "20m" must still give band 20.

Today storeAdifValue takes a std::string& field. It upper-cases the kept part of the value into it with upperCaseInto. When the tag has no value, it trims the field in place: for BAND it cuts at the first 'M', and otherwise it resizes down to the kept length. MODE "PSK31" turns into "PSK" by an exact comparison, and that works only because the text is already upper case. I want to turn this into keepAdifValue, which takes a std::string_view& field. It picks the source text once, either value.value or the old field, and then assigns a substring of it. That is simpler and copies nothing. The catch is that case is no longer folded. BAND has to find "M" or "m", the PSK31 check has to match without regard to case on a five-character field, and for an empty value the old field may be lower case too. The TIME_ON cap of kTimeLength stays as it is.

A view can dangle, so the reader needs a field type that views the block's text and copies on detach() before the block goes away. lastQsoDate_ carried across blocks needs the same care. The table tests should add lower-case lines: psk31 gives PSK, 20m gives 20, an empty BAND after "2m" gives 2, and w1aw stays lower case. The fuzzer should check that a kept field is "PSK" or no longer than the input.